The tests and sizing code set the flow type, aggregate state and volume reference as bare numbers such as 1, 2 or 5. A reader cannot tell what these mean, and a wrong literal would go unnoticed. The code should say "mass flow", "liquid" or "standard reference" wherever it sets one of these fields, so the intent is visible and misreadings are avoided.

In the project data test, the input-change case "flow type" sets `m_maxFlow.flowtype = 1`. The user-units test does the same before it registers a "kg/h mine" unit. Both mean mass flow, since the unit there is kg/h, but the literal hides that. Other fixtures use the same bare numbers: `aggregate = 1`, `2` or `5`, `flowtype = 2`, and `volumereference = 1`. Some places already use `FLOWTYPE_VOLUME`, so named constants exist or are being introduced, and the bare numbers are simply inconsistent with them. I will use `FLOWTYPE_MASS` in both spots in this file. Nothing else in it changes.

The danger is picking the wrong name for a value. I need to check that `FLOWTYPE_MASS` really is 1, so that the "flow type" case still differs from the default and still expects true. It also has to agree with the kg/h unit. The second `RegisterUserUnits` call after it must still register nothing new. The value stays the same, so the tests should assert exactly what they did before. For a test to pin down, the names need to match the numbers they replace, and a test that compares the named constants against the known stored numbers would catch any mismatch.